The 3D command modules each carry their own copy of the 0..255 to 0..1 colour scaling constant and their own "reset when a new world opens" static-value boilerplate. Fold these copies into one shared definition per idea so the behaviour stays identical and cannot drift between modules.

In the light module, LightColor and AmbientLight each build an rgb array by multiplying r, g and b by a file-local kByteToUnit of 0.003921569f. The camera module has the same constant plus its own setColor helper. The shared header already offers colorComponent(c) with the same factor, so these copies just repeat that one number. I'll add a three-component colorComponents(out, r, g, b) next to colorComponent in the header. Both light commands fill a plain float[3] through it before passing it to the device or scene. The camera's clear and fog colours use it too. Then kByteToUnit and setColor can be dropped.

The same duplication shows up in the per-world registers. CameraProject's projected() and the TForm tformed() each hold a static Vector that goes back to {} when World::openCount() changes. I'll make that a header template perWorld<T>(). Each caller passes its own empty struct deriving from Vector, so each gets its own static. Giving both Vector would make them share one register. A test should check that light, ambient and camera colours scale exactly as before (255 maps to about 1), and that the two registers reset on world open without touching each other.